Two problems in the controller and processor. First, some hosts forward only the parameters they show, and the settings (43..49) are not automatable, so an edit to a setting never reaches the processor. Second, a host that changes its component handler or terminates the controller from inside its own restartComponent, on the thread that asked, hangs for ever. Setting edits must reach the processor on every host, and neither reentrant case may hang.

The setting edits go through performEdit and rely on the host to pass them on as parameter changes, which some hosts do not do. I'll override performEdit. For tags from kFirstSettingParam through kLastSetting, with a value that is not NaN, it sends a "Setting" message to the processor carrying "ID" and the plain value. Then it calls the base, so hosts that do forward the change still get it. The processor needs a handler, applySetting, for that message.

The hang comes from withdrawRestartHandler. It clears restartHandler and then yields until restartCalls reaches 0. If the host calls setComponentHandler or terminate from inside restartComponent, the request that is still under way is on that same thread. It cannot finish until the withdrawal returns, so the count never drops. The processor's withController uses a bare counter in the same way. I'll put one shared counter type behind both. Its Scope marks a call as under way, and waitForOtherThreads waits only for calls on other threads, probably by tracking which thread owns each call. This keeps the existing guarantee against other threads and stops the self-wait. The test has to cover restarts asked from the main thread by a state load, by Clear, and by a setting message, each with a handler that changes inside restartComponent. It should fail rather than hang if any of them does not return.